Importing a large bookmark file through the Favorites "Import" menu command freezes the window with no feedback. The frame stops painting and there is no way to stop the import. Large exported files are common. While an import runs, the user should see progress and have a Cancel button. Cancelling should stop the import where it is, keep what has been imported so far, and show no error or summary afterwards. The import and export dialogs should also use the menu item's localized caption as their title, without the access-key ampersand.

Right now ImportFavorites sets up the shared CommonDialog, asks for a file and checks the target folder. It then calls BookmarkFile::Import(file, folder) synchronously. Nothing pumps the event loop during that call, so a file with tens of thousands of entries leaves the window unpainted and gives the user no way out. The title comes from GetLangText with the key "mnuFavoritesImport" (or "mnuFavoritesExport") and a fallback that has no ampersand. The translated captions for those menu keys probably carry an access-key "&", though, and that "&" would show up in the title bar.

The fix is to let Import take a progress callback that receives the work done and the total, and returns whether to continue. I'll wrap the import in a ProgressBox whose step(done, total) both repaints and reports whether Cancel was pressed. Doing the import on a worker thread is the obvious alternative, but the import writes shortcut files into the favorites tree. A callback keeps it single-threaded and easy to reason about. The import then needs a cancelled flag in ImportResult. When it is set, ImportFavorites returns true right away, before the readable check and the usual error and summary handling. The user asked to stop, and the entries written so far stay in place.

For the title I'll use the menu item's caption itself, so the fallbacks change to "&Import Favorites" and "&Export Favorites". A small helper, withoutAccessKey, turns the caption into a title. It drops each single "&" and turns "&&" into one "&". A trailing lone "&" is simply dropped. The helper gets the title for both the dialog and the progress box through titleOf, so the two stay consistent. The progress text and the Cancel label go through the existing text() helper with new keys "sImportProgress" and "sImportCancel". Their English defaults are "Importing favorites..." and "Cancel".

On the BookmarkFile side, the parser has to report position as it goes, probably as a byte offset within the file. That fits moving the parse to bytes: the markup is ASCII, so only names and addresses need decoding. Finder becomes a general forward search, and an unclosed quoted value ends at the next entry markup rather than running on. The numbering of repeated names like "Home" must also not rescan the folder for each entry. I'll add a benchmark with many entries that share the same name.

Tests should check three things. Import calls the callback with progress that rises up to the total. Returning false stops the import with cancelled set and only part of the entries written. An import with no callback behaves as before. Repeated names should be numbered in file order, taken numbers should be skipped, and importing the same file again should add nothing. The menu-command test should check the stripped titles on the shared dialog.